When a report's query runs for a long time, the screen gives no sign of what is happening and the user has no way to stop it. The progress window with its cancel button appears only while the report is being prepared, not while the query itself runs. On the POS touch screens that cancel button is also too small to hit with a finger. The POS screens (checks and order slips) also need to print through report layouts, using the same report windows and the site's receipt printers. Long queries should show progress, stay cancellable, and leave the screen responsive.

Right now `InstallWindows` gives the runner only one progress hook, `prepare.cancelRequested`. On first use it creates a `QProgressDialog` with the label "Rapor hazırlanıyor..." and a plain "&Vazgeç" button taken from the constructor. It then calls `processEvents` and returns `wasCanceled()`. The query stage has no hook, so nothing tells the user that a query is running. The button is the stock size, which is hard to hit on a touch screen.

The runner is gaining a `queryProgress` service: the query runs in a worker thread while this thread's event loop keeps going, and it reports the rows read so far. I want one window for both stages, so I will pull the lazy creation into a shared `dialog` lambda that both hooks call. That lambda keeps the existing `progress` holder, which the print path already resets. I build the cancel button myself with `setCancelButton` and give it a minimum size of 140 by 60. The constructor gets an empty cancel text so it does not make a button of its own.

The two hooks differ in a few details. `queryProgress` sets the label to "Rapor sorgusu çalışıyor..." and adds the row count when `rowsRead` is above zero. It does not call `processEvents`, since the event loop already runs while the worker waits, and it returns `wasCanceled()` so a cancel reaches the worker. `cancelRequested` has to restore the preparing label after a query has changed it. It only sets the text when it differs, to avoid relayout on every call. It still pumps events itself, because preparation runs on this thread. The minimum duration of 400 stays, so quick queries never flash a window.

For the POS screens I add a function beside `InstallWindows` that builds a `ReportLayoutPrinter` from `Report::LayoutPrintServices`. `runnerServices` has to be a factory rather than a value. It calls `RunnerServicesFor` and then `InstallWindows` at each print, so settings and context are read as they are at print time. Raw receipt jobs go through the given `PrintJobRunner`. The printer list comes from `PrinterChoice::AvailablePrinters`, using the runner's service and the network printers in `RawPrintSettings::Read`. Errors go to `module->ShowError`. The lambdas capture pointers, so the TFSDM, context and runner must outlive the printer; the callers probably ensure this, but it needs a look. The header needs the matching declaration and forward declarations for `PrintJobRunner` and `ReportContext`.

Tests should check two things. First, a huge recursive detail query has to end when the user cancels or when "Zaman Asimi Suresi" runs out. A timer must keep ticking meanwhile, and the program's own connection must come through intact. This should run on both SQLite and Postgres. Second, an order slip printed through a layout has to come out as one receipt job, with the image growing with the rows and the page cut at the end.